The app needs a "くらべる" (compare) feature that lays earlier saved runs next to today's run. Picking those runs means letting the user choose one or more existing files. Today the dialogs abstraction only offers input boxes, messages, a save dialog and a folder chooser, so nothing can ask for files to open. The scripted test dialogs also cannot stand in for such a choice. Without that, the comparison flow cannot be driven or tested without a real modal dialog.

The dialogs interface has four kinds of modal box, and each real or fake implementation overrides all of them. In the test header, ScriptedDialogs has a queue of answers per kind (inputs_, messages_, paths_) and records every box in shown_ as a ShownBox. The ShownBox Kind enum lists Input, Message, SaveFile and Folder. The compare work needs a multi-file open dialog. I am adding openFileNames to the base interface as a pure virtual. QtDialogs forwards it to QFileDialog::getOpenFileNames. The silent fakes return an empty list, meaning cancelled. Because the method is pure, every other implementation has to be checked so the build keeps working.

In ScriptedDialogs I add an OpenFiles kind with its own queue, files_, of QStringList. I do not reuse paths_: a save or folder answer is a single optional string, while an open answer is a list, and an empty list already means Cancel, so no optional is needed. answerFiles appends answers in order. openFileNames records the box with the filter as its text and the start folder as its defaultText, then pops the next answer, or returns an empty list when the queue is empty. I update the comment on the enum to cover the new kind. Tests should pin down three things: the order of answers, that an empty queue means cancel, and that the recorded box carries the title, the filter and the start folder.